The connection tests build their starting state by calling controller operations directly from fixture helpers and per-case setup lambdas. They create nets and buses, make nets global, and connect a signal to a pin before the step under test. The controller now expects the data to be marked busy while it performs such operations, so these setup calls no longer run under the conditions the controller requires. Setup should meet those conditions, so that the tests exercise the step under test and not a malformed setup.

The ConnectTest fixture has helpers that call the controller directly. `made` calls `controller.createNet`, and `globalElsewhere` builds on `made` and then calls `makeNetsGlobalByName` through `impl().publicCall`. Several cases in ConnectionsMadeAndUndoneAgreeWithTheDatabase also have a setup lambda. Two call `createBus`, and one calls `connectSignalToSlot` to pre-wire DATA[1] to pin R. None of these runs with the data marked busy. The controller probably now requires that marking around its operations, perhaps by asserting on it or by grouping undo around it. That is why the setup needs it too.

The fix is to hold a `CNOLDataBusyGuard` on the fixture's `data` for the scope of each setup call. RAII fits because the guard releases on every exit path. That includes `ASSERT_TRUE` returning early from a lambda. I place the guard inside each helper or lambda, not around the whole test body. The step under test, the second lambda, must keep running exactly as a caller would run it. Wrapping it would hide whether the controller manages busy state itself. So the action lambdas stay as they are.

`globalElsewhere` holds a guard and then calls `made`, which takes its own guard. So the guard must tolerate nesting on the same data, or `makeNetsGlobalByName` would run unguarded once the inner guard ends. I still need to check that the guard counts depth and does not just set and clear a flag. If it only toggles a flag, the inner guard's destructor would clear busy too early. In the `createBus` lambdas, the guard is declared after `out`, which does not matter. The lambda that pre-wires DATA[1] becomes a block so it can hold a guard.

Other test files that call controller operations directly in setup probably need the same treatment, and they still need a look. The tests should pin down that setup succeeds under the guard. They should also show that the connections made and undone by the unguarded action still agree with the database. That includes the case where a pin is already referenced by the bus.